When a report run lets waiting events run while it lays out the report (its hourglass), and one of those events starts a second report run, the second run unloads the element the first is still writing into. Each run should finish whole in its own element, and finished elements should still be cleaned up later.

Today FCrystal::nuevo unloads only the element of the last run (ultimo_, never element 0) and then loads the next one. That is fine when runs follow one another. But ControlInforme::ejecutar lets pending events run during its work, so a timer or a click can start a nested run. The nested run calls nuevo, which erases the outer run's element from cr1_ while ejecutar is still running on it. The cause is that nuevo assumes the previous run is over. I want each ControlInforme to record that it is running, set at the start of ejecutar and cleared by a scope guard so that every return path clears it. nuevo then erases every element above 0 that is not running, instead of just ultimo_. With that, an element left behind by a nested run gets collected by a later run, and the separate descargar helper is no longer needed.

The test should start a second run from a zero-delay timer inside the first. It should check that the outer element still exists once the inner run ends inside the outer one, and that after the outer run it holds its own full text. It should also check that the inner run's element holds only its own text, and that both preview titles appear. A further run afterwards should leave neither element, and its index should be the outer index plus two.